Text fields lose or corrupt content when saved or matched. Typed names are trimmed too aggressively, so tabs, line breaks and non-breaking spaces are stripped even though they belong to the text. Nothing detects text holding half a character, such as one cut off by a length limit, which the database cannot store faithfully. Trimming should remove only plain spaces, and the app should be able to tell beforehand whether text will read back exactly as written.

Today the text helpers here include EncodePassword and ReplaceApostrophes, which the existing tests check against apostrophes and wide characters. Callers that trim typed input probably rely on QString::trimmed, which treats tabs, CR/LF and U+00A0 as whitespace and drops them. That is why a stored name with a tab at its edge can't be told apart from the plain name. So I'm adding trimBlanks, which strips only U+0020 from both ends and returns an empty string when the input is all blanks. I'm also adding storesExactly. A lone UTF-16 surrogate has no stored form: the engine either swallows the next character or writes a replacement mark. So the check is simply isValidUtf16, not a home-grown scan.

The tests should pin down the following. Spaces go, but "\r\n\t" and U+00A0 survive inside the surrounding spaces. A full emoji alongside CR/LF and U+2028 is accepted, and so is the empty string. A high surrogate at the end is rejected, as is a high surrogate followed by a letter, a lone low surrogate, and the two halves reversed. Separately, the report queries are changing to trim(...) with COLLATE NOCASE for address book names, and a connection test checks the round trip.